Re-importing a file set whose files already sit in the destination folder creates duplicates. This happens when the destination is inside the media folder or is the media folder itself. Each member there is planned like any other source, so it collides with itself and is copied again under a suffixed name. Every re-import then adds another suffixed copy. Files that already live in the destination should stay put and count as imported. An earlier run's copy of another member should not be copied again either. Re-importing must be idempotent, so it does not clutter the library.

Today import_set groups members into units by their source folder. It then runs each unit through plan_unit, starting at kNoSuffix and increasing the suffix until a plan fits, and gives up at kLastSuffix with no_free_name. Nothing checks whether a unit's folder is already dest_dir_. A file in the destination folder therefore finds its own name taken and gets copied under the next free suffix. Another unit's member that an earlier run copied in gets the same treatment. Matching folders by string would miss symlinks and differing spellings, so I look for the unit whose folder passes path.samefile against dest_dir_ and stop at the first match. That unit skips the planning loop altogether, and its suffix_of entries stay at kNoSuffix.

I handle that unit after all the other units are planned, in a new keep_in_place. Running it last matters. By then claimed_ holds every destination the other units will write. So if a member in the destination folder has a name that this run already filled, it must be an earlier run's copy of another file of the set. I mark it not wanted instead of keeping it, because keeping it would produce the very duplicate I am removing. Every other member of that unit gets dst set to the join of dest_dir_ and its name and is marked present. Its dst goes into claimed_ only when the member is wanted, which matches how wanted members reserve names elsewhere. I still need to check that the later copy loop really skips members with present set. If it does not, an in-place file would be copied onto itself.

A test should re-import a set into its own folder twice and find no new files either time. It should import a set into a destination inside the media folder and then import again from the destination, checking that the earlier copies are dropped and not suffixed. It should also check that an unwanted member in place is left alone and does not claim its name.